When a game asks the shell to open a file by a relative name together with a working folder, the Linux side resolves that name against the engine's own folder and not the given one. Programs and documents in that folder are ignored or the wrong file opens. Relative names should be found in the working folder first.

Today LinuxShell::open passes the file name unchanged to openActionFor. That check uses exists(file), which resolves a relative name against the process's current directory, not against the directory argument. The folder is only turned into a QString, probably for the launched process's working directory. So "prog.sh" in the working folder is not found and gets ignored. I prefer a small lookup in front of the switch over changing openActionFor or exists. This keeps the decision logic alone and makes every branch see the resolved path. If the joined path does not exist, I fall back to the given name, so names that rely on the old lookup still behave as before.

Absolute paths, empty names, an empty directory and addresses pass through untouched. I join with a single slash whether or not the directory ends in one, and I do not clean the path. The test should run a script by its bare name and check that its working folder and argument arrive. It should also open "./liesmich.txt" with a trailing-slash folder and pin the exact uncleaned path the default handler receives.